A float field stores what the student typed as a float, and the verdict reads it back as the shortest decimal that rounds to that float. That reading is exact only for short texts. A longer entry such as 4.00999999999 turns into 4.01, so it can be judged right when the decimal actually typed is not near the true value. The checks should judge each float field by exactly the decimal typed into it. They should fall back to the stored float only where nothing was handed over. Any typed text, however many digits or whatever its exponent, must still be decided in bounded time.

Today the float rules each come in two forms. One form takes `Decimal`, the `significand · 10^exponent` struct declared in this header. The other takes plain floats and converts them through `TypedDecimal(float)`. That conversion recovers the typed text only up to six or seven significant digits, and the comment admits the few stretches where even seven fail. `Judge(float*, truth)` and the checkers go through the float form. So whatever a long text loses in rounding is lost before any rule sees it.

The cause is that the float is the only thing reaching the rules. The window knows the text. I want it to hand over, per float field, the decimal typed. A `TypedFloats` collection keyed by the field's address, with `Add` and `Of`, fits how the checkers already work, since they hold `float*` slots. That is why the new overloads of `Near`, `NearAny`, `NearMultiple` and `NearFlat` take pointers or spans of pointers, not values. The address lets them look up the typed decimal, and where `Of` says nothing they read the float as before. I give `Judge(float*, ...)` a defaulted empty `TypedFloats`, so existing callers keep compiling. I also add an array overload of `Judge` that passes it along. The float-only overloads stay for code that has no text.

The alternative is to keep a string next to each float, or to store a double. A double only postpones the rounding. Strings would push parsing into every rule. A decimal built once by `DecimalOf(negative, digits, exponent)` keeps every digit. I am moving `Decimal` and `TypedDecimal` out into their own header, `TypedDecimal.h`, alongside that builder and `TypedFloats`. There the exponent can be wider than `int`, because a text like 1E-999999999 must be representable.

Wide exponents are the hard edge. Aligning decimals by multiplying with `Pow10` of the exponent difference would cost work proportional to the zeros. I plan two things in Verdict.cpp. First, any decimal of 10^39 or more is beyond every float and is simply wrong, like an infinite float. Second, every rule decides the signs of a few linear forms in the entries. So an entry far below all the others and below the constants can be moved up to just under a bound set by the rule's margin without changing any sign. I close such gaps from the largest entry down. Entries at 10^-4 or above are never moved, and there is a quick path when all entries are moderate. Zeros get exponent 0. NaN and infinity stay never right. `<charconv>` probably goes from Verdict.cpp, since parsing now belongs with the typed-decimal code.

Other places must follow. Each checker, `AnalitChecker::CheckAnalitTask1` and the other tasks, needs to take the collection and call the pointer overloads. Its slots helpers change from float arrays to arrays of `const float*`. Tests that compare exponents need casts where they mix the wider exponent with `int`. The windows that fill the collection still need a look.

Tests should pin down that `DecimalOf` keeps every digit. That includes leading and trailing zeros, all-zero inputs giving sign 0, a 32767-digit run of nines, and a long mixed string checked against digit-by-digit accumulation. They should also check that `TypedFloats::Of` returns the typed decimal for an added slot and nothing for others. Finally, 4.00999999999 typed should be judged by its own value, and huge or tiny exponents should get verdicts quickly.